The program can only measure flybys from recordings that already exist on disk. Someone standing at the runway with a microphone has to record, save and then open the file before they learn a speed. The window should be able to listen to a live input. While it listens, the picture should roll and a level should show. Each pass's speed should appear as soon as it is known. What was heard should be kept as a recording when listening ends or the device goes away. When no microphone is present, the control should be disabled and say so.

The window header declares the widgets and handlers for file work: the tool buttons, the pass list and its details. Nothing in it can open an input device or hold a stream. The window's members are the only place the seams can live, so I need new ones there. I need the input devices, a listener that exists only while listening (so Listening() can simply check whether it is set), and a rolling picture. I forward-declare LiveListener, RollingPicture, QComboBox and QProgressBar rather than including their headers here. That keeps the header light.

I put the live code in its own window_live.cpp, as the declarations say. It covers building the controls, start and stop, and the callbacks that show a line, a pass, a level, the end of a run, and a take loaded as a recording. This keeps the main window file from growing. WindowUi gains LiveButton, InputBox and LevelMeter. The tests reach them through Ui(), so they must be public members of that struct. The constructor calls BuildLiveControls. The button gets a click connection and a Ctrl+L shortcut, added the same way as the existing ones.

Edge cases matter here. With no microphone the button is disabled and its tooltip reads "Kein Mikrofon gefunden". The input combo box is shown only when there is more than one input. The level meter shows only while listening. A device that disappears should end with LiveEnded(lost=true), and the take should still load. The window test uses a fake with two inputs and a device that stalls and then goes away. It should pin down the disabled button, the combo box's visibility, the pass in the speed label, and the loaded take.